The test sources have drifted apart in layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit at different indents from class to class. Some `if`/`else` branches are crammed onto a single line. Some case tables pack a name, an input and an expectation onto one line while their neighbours spread them out. Reviewing changes to these tests means wading through this noise. Bring the XML parser events test, and its sibling test files and helpers, into one consistent style, so that later diffs show only real edits. No test should change what it checks.

The parser test records each delegate callback into a vector of strings. A table of `Case` entries then compares that joined record, the success flag and the error code against each input. All of this already works. My only concern is how the file reads. In `foundCharacters`, the join of text runs puts both branches on the same line as their conditions. The declaration of `foundEntityDeclarationWithName` runs past the column width, and the billion-laughs loop body is broken at a different point. The `cases[]` initializer mixes styles: some entries put the description and the input on one line, and others give each its own line.

The cause is that nobody applied the layout rules the same way across the test tree. The other test files have the same symptoms: `public:` at column zero in some classes, one-line free `inline` helpers, and long `EXPECT_*` calls and `wait_for` predicates running long. I want one mechanical pass driven by the formatter settings the project probably already uses, not hand-tuned edits. A hand pass would drift again. A tool pass is reproducible, and a reviewer can verify it by rerunning it.

For the case table, one option is to keep short entries on one line and only break the long ones. That is what the file does today, and it is exactly what makes it uneven. I let the formatter decide. Once a braced entry no longer fits, each element goes on its own line: description, input, expectation, and the trailing namespaces flag or abort point. Entries that still fit, like "unclosed element" or "aborting stops at once", stay on one line. The split string literal in the billion-laughs expectation stays as two adjacent literals. Only the `false` and the `26` around it move onto their own lines.

The edge cases are the places where a reformat could change meaning. Adjacent string literals must keep their order and concatenate as before. The raw strings `R"(...)"` must not be touched inside. The `"\x81"` byte in the Shift_JIS case has to stay the same escape. The `if`/`else` in `foundCharacters` keeps the same braceless structure, split across lines. Its semantics are unchanged, but I should check that no other statement ends up looking like part of a branch. The lambda passed to `addTarget` in the controls test gets an odd break after the opening parenthesis. That is the formatter's choice for a lambda in the middle of an argument list, and I accept it rather than fight it with manual layout.

Nothing outside the tests needs to change. The same pass covers the collection view test, the logger test doubles and the networking helpers. There, access specifiers move to a two-space indent, and short member bodies that overflow the width are broken out while ones that fit stay inline. Whether a checked-in formatter configuration already encodes these settings, and whether CI enforces it, still needs a look. If neither holds, the next edit will undo this.

No new test is called for, since behaviour should not move at all. The check is that the whole suite builds and passes exactly as before, with the same expected strings in the events table. A second formatter run over these files should then produce no further changes, which shows the layout is stable.